When one capture changes the board, the playout code has to work out again whether some target stack can now be taken. Today it does this by sweeping every line from the target, even when only the lines through the moved stack's old or new cell can have changed. That sweep is costly in a hot path. I want the direction from one playable cell to another to be available at compile time, so this check can go straight to the one line that matters.

The geometry header already builds RAY_BITS at compile time: for each playable cell and each of the DIRECTIONS, a bitmask of the playable cells on that ray. What is missing is the inverse question: given cells p and q, which ray from p holds q, if any? Re-checking a target after a move m1 needs exactly this. If the moved stack's source was where one of the target's lines ended, I need that line's direction so I can look past the vacated cell with nearest(occupied without the source, to, d). Finding it at run time means testing up to DIRECTIONS masks per query. Since RAY_BITS is constexpr, a PLAYABLE_CELLS by PLAYABLE_CELLS table of int8_t built in a constexpr function costs nothing at run time and makes the lookup a single index.

I fill each entry with -1 and then scan the directions, recording the one whose ray contains q. Rays from one cell do not overlap, so at most one direction matches and scan order does not matter. Entries with no ray stay -1. These include p == q, because no ray from a cell contains that cell. The callers probably only ask about cells already known to be on a line, but the sentinel keeps the table total. To pin the table down I add static_asserts: two positive cases, a diagonal that gives 4 and a row walked backwards that gives 3, and two -1 cases, one across the centre and one a knight's step.